A high-score save fails for good whenever something, even a folder, is left at the fixed temporary name next to the table from an earlier save. Saves should write under a fresh name of their own so leftovers never block them. A table that is read-only must still be kept and not replaced.

Today the save writes through a fixed Score.hsc.tmp, and the tests rely on that weakness. TheFoldersOwnPlaceReportsAFailedSaveToo makes a folder at that name to force a failure that holds even for root. Once the save picks its own fresh temporary name, that folder no longer stops anything. The test would then see a successful save and no reported failure. So I need another failure that also holds for root. Giving the table 0444 permissions gives me one, provided the save refuses to replace a table without write permission. Root ignores permission bits, so the save probably has to check the mode itself rather than rely on the open call failing.

The test should still show that FolderScorePlace passes the failed save to its line callback. The ScoreFile test should move to the same read-only trigger and keep checking that the old text survives. A new test should show that a leftover .tmp folder is left in place and the save still goes through.